Memory figures for GPU clients can wrap around when an fdinfo file reports huge or garbage amounts across many regions, and summing clients per device or per process can wrap too. Totals should stop at a fixed ceiling rather than turn into small, misleading numbers.

Today `bytes` rejects one amount above `largestKilobytes * 1024 / scale`, so each region is bounded. But `parseDrmFdinfo` adds every region's resident and total into the video or system sums with plain `+=`, so enough regions can push a sum past 64 bits. The fuzz check only promised residents stay under 64 times the largest region, and it ignored totals. The same unchecked addition happens when per-device memory is summed, when a process's video and system resident are combined, and in the NVML and merged-client paths. I want one ceiling, 1 EiB (1 << 60), with a saturating add that every sum uses. Then the single-value bound in `bytes` and every sum share the same limit. I would rather clamp than drop the whole fdinfo over one bad region, because the ceiling is already far beyond any real device.

The saturating add must not overflow while it tests: it checks `a` against the cap first, then compares `b` with `cap - a`, and returns the cap when either test hits. An amount exactly at the cap saturates. Whether `largestKilobytes` is still used elsewhere needs a look. The fuzz test should require all four sums, resident and total, video and system, to stay at or below the cap. A unit test with many regions each at the maximum should show the sums land exactly on the cap.